When the box logs are saved to a local file and the disk fills up or refuses writes partway through, the copy carries on as if nothing happened. The user is told "Logs saved into …" while the file is truncated or holds partial garbage, and a log file that existed before is left with half-appended content. A failed write should stop the copy, leave the local file exactly as it was beforehand, and tell the user the logs were not written and why. A copy should also count as complete only when the box confirmed closing the file.

Today FetchBoxFile opens the local path in append mode and passes the stream to CopyChunks. For each chunk, CopyChunks asks the box for up to kFileReadMax bytes, writes the carried bytes to the ofstream and adds them to fetch.copied without ever checking the stream. The result of closing the box file is thrown away. Afterwards the only cleanup is deleting a file the call created when nothing was copied. BoxLogSave::Saved() is true as soon as any log has copied > 0, so BoxLogSaveText reports success even when not one byte reached the disk. The ofstream buffers its writes, so a full disk probably only shows up at close, and nobody looks at it there.

I'll make the stream state part of the loop. After each write I flush. If the flush fails, I record the reason in a new writeError on BoxFileFetch and break before counting the chunk. That stops the copy at the chunk the disk could not take, instead of pulling the rest of the log over the link for nothing. Checking only once after close would also catch the failure, but copied would then overstate what landed and the transfer would run to the end. After out.close() I still check out.fail(), so an error that only appears at close is caught too. For the text I read errno through std::generic_category(). The streams probably leave the system's reason there, and that is the most specific thing I can show the user.

Undoing the damage depends on the file's state before the copy, not just on whether it existed. The file is opened for append, so it may already hold earlier content. I capture existence, using symlink_status so that a dangling link is not mistaken for absence, and the size if it is a regular file. Putting it back then means removing a file that did not exist, or resizing a regular file to its old size. All of this uses error_code overloads, because cleanup must not throw on top of a write failure.

CopyBoxLogs appends both logs to one file. A write failure in the second log must also roll back the first log's bytes. So CopyBoxLogs takes its own snapshot before the loop, restores it when a fetch reports a writeError, and stops without attempting the remaining log. BoxLogSave gains WriteError(), which returns the first error any fetch recorded. Saved() requires that to be empty. BoxLogSaveText checks it right after the "cannot be written" case and reports the path with the reason. The success texts move to kLogsSavedText, and the new failure text is kLogsNotWrittenText.

While I'm in the chunk loop, the raw chunk request and the close belong with the other box commands. They move there as ReadBoxFile and CloseBoxFile, both returning bool. I record the close result in fetch.closed and copy link.m_bLinkFailed into fetch.linkFailed. In the header, Complete() then also requires closed. Absent() covers a box that answered it has no such file, or an empty one, without any link failure. BrokeOff() becomes "due and not complete", excluding write errors, which have their own message. The header comment for FetchBoxFile needs to describe the put-back.

Tests should pin down four behaviours. A failing write leaves a pre-existing file at its original size. A file the call created is removed. The message names the path and carries the reason, and Saved() is false. A failure on the second log also strips the first log's bytes. Besides that, a copy whose close goes unanswered is not Complete and counts as BrokeOff, and a size of 0 or less with a live link is Absent rather than broken.